The word-list tool can only build DEF_4L.txt to DEF_9L.txt from a word file. Players have no way to find out why words they expect do not show up in the game, and no way to add or drop a single word without rebuilding or hand-editing the lists. They need `escartinol-lists check [DIR]`, plus `add` and `remove [--lists DIR] WORD...`. These edits must never make a broken list worse.

Right now main dispatches only "build" to RunBuild. Any std::exception turns into an "escartinol-lists: ..." message with status 2, and the usage text describes build alone. The fix is to route "check" to a RunCheck and route both "add" and "remove" to a single RunEdit that takes the command name. Add and remove share argument parsing, the refusal of broken lists and the atomic rewrite. Only the operation on each line differs, so passing the name avoids a second copy of that code. Both new commands stay inside the existing try, so unexpected failures still exit with 2.

The usage text has to cover all four forms. It should explain check's exit statuses (0 sound, 1 something wrong, 2 cannot run), the 4–9 lower-case letter rule for add, and that remove drops a line once its last word is gone. It should also say that DIR defaults to the current directory and that edits leave a broken list alone. Tests should run the real binary and confirm:
- a sound folder reports its counts and exits 0;
- breaks are reported line by line, with text converted to UTF-8, and the run exits 1;
- a missing folder exits 2;
- after add or remove, the game's own search does or does not find the word.